When contact facts are compared after a round trip through a Google CSV export, a value that itself contains " ::: " (for example one nickname holding two names) shows up as a spurious difference. Google writes such a value split at that joint, and drops the blanks around each piece. The facts should treat the two forms as the same, so comparisons show only real changes.

Right now `factsOf` builds one fact per kind with `addAll`. It trims each whole value and joins the values with " ::: ". A single stored value like "a ::: b" joins the same way as two values "a" and "b", which is fine. But a value like "a :::  b", or one with an empty piece, does not match, because only its outer blanks are trimmed. After the save, Google names each piece on its own, trimmed. So I split every value at " ::: ", trim each piece, skip any that come out empty, and join what is left. Stepping past the separator means adding 5 to the start. I have to guard the case where `find` returns npos: the substring then runs to the end of the value, and the loop stops after that piece.

The "others" list is different. Those are whole property lines, and they are sorted before they are joined, so splitting them would change their content. I give `addAll` a parameter that defaults to splitting and pass false for "others". A test should check that "a ::: b" matches ["a", "b"], that blanks around a piece are ignored, that an empty piece is dropped, and that "others" still joins whole values.